Hand-typed totals in the protocol do not always rank by their value. "12,5" and "12,50" are the same time, yet today they are told apart by their characters and so do not share a place. A mistyped total such as "1O,00" also needs a clear, predictable position: after every real time, but still given a place. Class names that are not numbers, such as "1a", "U12" or "Mini", should each stay together as one block after the numbered classes. Whoever calls the ranking should also learn where each row stood before it, so that rows can be followed across a re-sort.

Today CompareResultText orders totals first by how many seconds digits they have and then, when the lengths match, by their characters. That works for well-formed "ss,hh" values of the same shape. It breaks for hand-typed ones. "12,5" and "12,50" compare as different texts, so two equal times get different places. Text that only looks like a number has no defined position against real numbers. Class comparison goes through CompareNumericKeys and CompareNumericText. The sort calls CompareNumericKeys per pair, and SameClass calls CompareNumericText as a fallback whenever two class texts differ. That is the spot where "1" and "01" are merged.

The fix is to compare totals by parsed value. In the ranking code, each row's class and total are turned into a key once, and those keys are grouped. A total that parses as a number goes in the Number group. Other non-blank text that is not a result mark goes in OtherText, which sorts after every number. Within OtherText, shorter texts come first and equal lengths compare by characters, which is the old rule kept for typos only. Empty and blank totals stay after every time, as the existing "time before empty" and "blank like empty" cases require. HasPlace gives a place to both Number and OtherText, so a typo still counts in the competition ranking. AUS and DIS rows keep their Platz cell, and an empty total has its place cleared. Classes get the same treatment through NumericTextKey. Numbers compare by value, blanks and a dash come before them, and words come after them, compared by characters.

I am dropping the separate CompareNumericText tests because the class comparison now lives in the key functions. The rankProtocol cases cover the same ground end to end. "01 and 1 are one class" already exists. I am adding a mixed table where classes 2, 9, 10 and 1a are interleaved and must come out as contiguous blocks in that order, each counted from 1. Another table checks that blank and "-" come before "3", and "Mini" before "U12" after it. A totals table checks the places: 9,99 gets 1; 12,5 and 12,50 share 2; 100,00 gets 4; 1O,00 gets 5. After those come the empty row with no place, then AUS, then DIS.

RankProtocol now returns, for each resulting row, its index before the sort. The merged entry point replaces SortProtocolRows and AssignPlaces, and the reset, loading, leaving edit mode and row removal all go through it. A caller can then probably carry a selection or per-row state across the re-sort. The test checks that the vector has one entry per row and that table[i][ColNr] equals before[previousIndex[i]][ColNr] for every row. Every caller of the old pair still needs a look to see that it uses the new return value or at least still compiles.

On the compareResultText side I am replacing the character-order "same length" and "equal" rows with value-based ones. The new rows are "12,5" against "9,99", the "12,5" against "12,50" tie, and "100" against "99,99". "same length by value" keeps 12,35 after 12,34. Typo rows pin "1O,00" after "100,00", "9,9x" before "1O,00" because it is shorter, "1O,01" after "1O,00" by characters, and a long typo before empty. Each row is checked in both directions for antisymmetry.

Edge cases to watch: a total with no decimal part must parse ("100"). Trailing zeros must not change the value. A comma-looking typo must not half-parse into a number. Places must not restart at class boundaries when classes tie by value but differ in text.